Settings imports are now being limited to files in Documents that the administrator placed, for example with korvelctl or by an upload with the access code. Two korvelctl commands don't fit that yet. An export run through korvelctl should count as korvelctl's file, not as one saved on the device screen. And when auto-import is set to a file that won't be trusted, korvelctl should say so right away. Today the administrator only learns of it from the log at the first tick.

Today autoImportSet stores the section and replies done, or failed when storeSection returns false. It says nothing about whether the named file will actually be accepted. With the new origin check in readDocumentFile, a file such as a page download is refused at every auto-import tick and noted only in the log. After storing, when the source is the file (source 0), I'll look up ImportExport::documentOrigin for the path. That returns nullopt for an empty or refused name, or a file that isn't there yet, and in those cases nothing is said. If an origin comes back and DocumentOrigins::trustedForImport rejects it, the reply is still done, because the settings were saved, but it carries untrustedText. I'm keeping it a success rather than a refusal since the file may be replaced with a trusted one later.

Second, exports write through writeDocumentFile, which records DocumentOrigins::administrator(). In ControlPerformer::perform I'll place an AdministratorScope for Korvelctl around the command, so files the command writes are recorded as korvelctl's and not as the device screen's. One thing still needs a look: the scope is a local, so it only covers synchronous work. A command that writes later through the Done callback would probably fall outside it. Tests should pin down that a korvelctl export is recorded as Korvelctl, that auto-import set to a downloaded file replies done with the untrusted text, and that a missing file gets a plain done.